The About box always says "Version 0.5.0", whatever version the program was actually built as. The version it shows should come from the build's own version, so the dialog never drifts out of date when the project version is bumped. The other lines, such as the credits line, should stay unchanged.

The About dialog's title line currently reads "Quillmark - 日本語文字列検索 for C/C++ Version 0.5.0", and the test pins that exact literal. So every release needs a manual edit, and a stale number goes unnoticed. The build already knows its version from the CMake project. I plan to expose it as QUILLMARK_VERSION, probably through a compile definition that still needs wiring in CMake. The app will reach it through ProgramVersion().

I'd rather keep the existing label text and replace whatever follows "Version " than rebuild the whole line. That is why I'm adding WithVersion(line, version). It leaves a line untouched when it has no "Version ", so the credits line "Quillmark 開発チーム" passes through unchanged. Both functions are declared next to the dialog, in the quillmark::app namespace. The tests should check three things: ProgramVersion equals QUILLMARK_VERSION, the tail after "Version " is swapped for an arbitrary version like "12.3.4", and a line without the marker comes back as it was. The dialog test then compares the title line against the build's version, not a hard-coded number.